When a user picks a location in the folder dialog that has no local path, choosing a folder currently acts as if they cancelled. They get no feedback about why nothing happened. Instead, the choice should fail with an error that says the location is not a local folder and gives the picker's reason, so it stays distinct from a real cancel.

Right now FolderPicker::pick_folder returns an optional path, and nullopt means cancel. choose_folder in this file treats an empty result as "nothing picked" and returns an empty optional. So a GTK choice with no local path can only be reported as a cancel, and the reason is lost. I'm changing the interface to return core::Result wrapping the optional path. An error then means the chosen location has no local path, and the inner nullopt keeps meaning cancel. Adding a third state inside the optional, or a separate out-parameter, would be clumsier than a Result, which the code already uses everywhere.

In choose_folder I check the outer result first. If it failed, I return core::fail with "The selected location is not a local folder: " plus picked.error(). Only after that do I treat an empty inner optional as cancel. The success path now dereferences twice before calling validate_root_folder. Every implementer has to adopt the new signature: FixedPicker, the test FilePicker, and ScriptedFolderPicker, which also needs queue_failure. The real GTK picker probably needs to be updated as well. A test should queue a failure and check that the error message carries the reason. It should also check that cancel still yields an empty optional.